`qorv generate -o FILE` truncates FILE as soon as the run starts, so a run that fails part-way (a Store error, say) wipes out the names that were already there. A bad path is only discovered when it is opened: `-o` naming a folder shows the raw system message "Is a directory", after other work may already have happened. Before writing anything, the run should check every file it will touch: the Chapter, `--log`, `-o` and, when the Store is written, the Store and its backup. `-o` should replace its file only when the run ends with its names, and accept `-` for standard output. The help text should say so.

Today the generate command keeps its own NameOutput class. Its constructor opens the `-o` path as an ofstream with binary and trunc, so the old file is emptied before the generator has produced a single name. Every later failure leaves behind an empty or partial file. Finish flushes, closes and turns a failed close into an errno, or EIO when errno is zero. That errno goes through std::strerror in OutputNotWritten, which is why a directory given to `-o` shows up as ": Is a directory". Finish is also skipped entirely when the status is already kExitOutputNotWritten.

There are two causes, and they need separate fixes. The first is eager truncation. The constructor is the only place the file is opened, so the replacement has to happen at the end, and it must depend on how the run ended. The second is that nobody checks the paths before work starts. The Chapter, the log, the output and the Store's two files are each found to be bad only when something tries to use them.

I am moving NameOutput into a shared cli/name_output so other commands can use it. Finish will take a keep flag: the file of `-o` gets its name only when keep is true, and otherwise the old file stays as it was. Probably the class writes elsewhere and renames at the end. keep is true for kExitSuccess and for kExitNoNewName, because that case ends with the names found before one took too long, and those are worth keeping. Finish is now always called so that an abandoned write is cleaned up too. An error it reports is only turned into an OutputNotWritten message when the status is not already kExitOutputNotWritten, so the same failure is not reported twice.

For the up-front check I am adding GenerateRunFiles, which lists the Chapter, `--log` and `-o` as RunFile entries, each with a label, a path and a flag. The flag is true for `--log` and `-o` and false for the others. When options.store is set, the list also gets kStoreFileName and kStoreBackupFileName, and their kind is left to the Store's own code to check. RunGenerate calls CheckRunFiles on this list first and returns its refusal before copying the options or touching anything. I considered checking each path where it is opened, but then a bad `--log` could be found after the Store had already changed. One check before any work avoids that.

Error text moves from std::strerror to FileErrorText, so a path that is not a regular file reads "not a regular file" instead of the system's wording. The chapter-new command gets the same treatment: it includes run_files and regular_file, prints FileErrorText, supports `-` for standard output, and follows links when it removes a written Chapter that does not load. I rewrite the help for `--log` to say the file is replaced and holds the log of the latest name. The help for `-o` now mentions `-` and says the file is replaced when the run ends.

Tests need to pin down several things. `-o` naming a folder must still exit with kExitOutputNotWritten, but the message must now contain ": not a regular file", so the existing test's expected text changes. I also want tests showing that an existing `-o` file survives a run that fails, for example through StoreFailed. A run ending in kExitNoNewName should still replace the file with the names found. `-o -` should write to standard output. The Store's files should be checked only when the run writes the Store.